The combo boxes throughout the application, including the processing-status field on the complaint-handling form, are plain Qt combo boxes. They don't behave like the project's other editors. Every drop-down choice field should act consistently with the shared editor conventions, so that data entry feels the same across all forms.

Today the complaint-handling form builds its 处理状态 field (clzt) as a bare QComboBox. It fills it with 处理中 and 处理完成 and clears the selection with setCurrentIndex(-1). Many other places do the same: the newthChoice and newkhChoice factories, EntryDialog::addChoice, the DataGrid group chooser, PartyEditor's branch field, and the report page viewer's zoom box. A bare combo misses whatever the project's editor layer adds. The fix is to build every choice field as a ComboEdit from platform/ui/comboedit.h. I'm not putting a helper or event filter on top of QComboBox. The member and return types stay QComboBox*, so ComboEdit presumably derives from it. Then only the construction site and its include change, and addItems, setEditable and setCurrentIndex keep working.

This has to happen at every construction site, not just this form, or the inconsistency stays. I still need to check that ComboEdit keeps the -1 "no selection" state. I also need to check that it keeps item data like the zoom box's doubles, and that it copes with both editable and non-editable modes. A test should confirm that clzt starts empty and that it saves and reloads its chosen text correctly.